When two canvases are in use at once, draws and clears can end up in the wrong one. The framebuffer, viewport and scissor follow whichever canvas called begin last. So a g2 batch on one render target, with a second target's batch opened or cleared in the middle, can flush its fills into the other target, clip to the wrong viewport, or lose its own scissor. Each draw and each clear should land only in the canvas it was made on, and that canvas should keep its own state. A target unloaded mid-batch should raise the same "Drawing into an unloaded image" error that begin raises, and draw nothing anywhere.

Right now a canvas makes its framebuffer current once, when it begins. `Image::bindForDrawing` checks that the image is a loaded render target, binds `mFramebuffer` through the device's GL state and marks a multisampled target for resolve. Nothing binds it again after that. If a second canvas begins, or a clear goes to another target while the first batch is still open, the GL state is left pointing at the other target. The first batch's next flush probably goes into whatever is bound, with whatever viewport that target set. The code already knows this can happen: `makeRenderTarget` and `resolve` each save and restore the scissor and the drawing framebuffer by hand around their own GL work. That pattern only covers the places someone remembered to guard.

I would rather not add more save-and-restore blocks. Instead, the image should report its framebuffer without binding it. `framebufferForDrawing` keeps the same checks and errors, sets `mNeedsResolve`, and returns the id, so the canvas can bind it at each draw and clear instead of only at begin. Work that really happens beside the current draw, like the resolve blit, goes through one GL-state helper that puts the drawing state back afterwards. With that in place, the new-target clear in `makeRenderTarget` can just be a clear through the target's own canvas, with depth 1 and stencil 0 where those buffers exist. Those are the values a clear asks for explicitly, whatever masks and clear values came before. The image tests for that belong with the image file, and the canvas code itself still needs to be checked to make sure every draw path and every clear picks up the framebuffer, viewport and scissor of its own target.

There are edge cases to cover. A clear of another target while a batch has an active scissor must not obey that scissor, and the batch's scissor must still be there when the batch draws. Interleaved batches, where a begins, then b begins, then a draws and ends before b ends, must leave a drawing over its own full 8 by 8 viewport rather than b's 4 by 4. The unloaded case is the subtle one. Since the framebuffer is now looked up at draw time, an image unloaded after begin has no framebuffer to return. The lookup then throws "Drawing into an unloaded image", the same text begin gives, and the draw must not fall through to framebuffer 0 and paint the window.

The new test in this file pins down each of these. It clears b red during a's scissored batch and checks that b is red at both corners, that a is white inside the scissor, and that a is still black at (6,6). It opens b's batch with a green clear inside a's batch and checks that a's fill reaches (7,7) and that b shows green. It clears the window blue, unloads a target inside its batch, and expects the error text from both `fillRect` and a g4 `clear`. It then checks three window pixels, near the corners, to confirm they are still blue. The test needs `kGreen` imported.

While I am in this file I will also rewrap the overlong `drawer.textured` call in the earlier state test onto two lines. It does not change behaviour.